DatagramSocket.cpp has drifted from the formatting the rest of the platform/system sources use. The standard headers are grouped ahead of the POSIX ones, and the destructor is written as a one-line body. Bring it in line with the project's formatter so that running the formatter on the tree leaves no diffs and reviews stay focused on real changes.

Right now DatagramSocket.cpp lists <cerrno> and <cstring> before the POSIX headers (poll.h, sys/socket.h, sys/stat.h, sys/un.h, unistd.h). DatagramReceiver::~DatagramReceiver also sits on a single line as { Close(); }. Neighbouring sources such as SharedMemory.cpp and NamedEvent.cpp are being reformatted the same way. Their short one-line bodies get expanded onto separate lines, and the C++ standard headers move after the system ones. So this is probably a formatter configuration being applied across the tree, not hand-made taste.

I follow the formatter's output rather than tweaking its config to keep the old layout. That way a later formatter run stays clean. None of this changes behaviour. Reordering the includes is harmless because these headers don't depend on each other's order. The destructor still just calls Close(). I won't touch SendDatagram or Bind. There is nothing new to test. A formatter check in CI would pin this down, and the existing socket tests should still pass unchanged.